A package whose zip holds two entries differing only in letter case (say "ppt/slides/slide1.xml" and "ppt/Slides/Slide1.xml") opens without complaint. Lookups then quietly pick one of them. Under the Open Packaging Conventions those names are the same part, so such a package is damaged and should be refused on open, just as an exact duplicate is. The message should name both entries and say that part names compare without regard to letter case. The point is to stop us editing one copy of a part while the other is left behind or wins.

Right now `indexEntries` keys `m_entries` by the raw entry name and throws only when the exact same bytes show up twice. `locate` tries an exact match first. If that misses, it lazily builds `m_entriesFolded`, which maps `toCaseFolded()` names to the lowest entry index. So two entries that differ only in case both get indexed, and a case-insensitive lookup falls back to whichever comes first. Which copy gets read therefore depends on how the caller spelled the name, and the duplicate is never reported.

I'll make the index itself case-insensitive. The key becomes the raw name with ASCII letters lowered via `QByteArray::toLower`, and that second hash goes away. I use `operator[]` and compare the hash size before and after, so finding the existing slot and detecting the clash are one hash operation. When a clash happens, I fetch the earlier entry's name with `zip_get_name` and compare it to the new one. Identical names keep the old "two entries named" text; names that differ only in case get a message naming both. `locate` shrinks to one lookup on the lowered UTF-8 name. Folding only ASCII rather than full Unicode case folding is a deliberate narrowing: it matches the byte keys and the header comment will say "ASCII letter case". Non-ASCII names that differ in case stay distinct. The error for an unsupported compression method now formats `rawName` directly, and the slot is assigned `i` only after that check passes.

The header comment on the constructor and the member comment need updating, and `m_entriesFolded` goes. Tests should open a package with case-differing duplicates and expect refusal with both names in the message. They should check that exact duplicates still give the old message, and that lookups with different casing still find a single part.